When the program is started from a shell or service where the soft limit on open files is low, it dies partway through start-up with an assertion failure deep inside GLib, GTK or WebKit, and the message says nothing about the real cause. Those libraries open sockets, pipes and event descriptors throughout, so they run out quickly. The program should use whatever headroom the system allows, as other desktop programs do. When the limit is still too low even then, it should stop at once with a clear message that states the current limit and the minimum needed, and says how to raise it.

Today main ignores SIGPIPE, installs the stack overflow handler, guards the main thread's stack and calls run. Nothing looks at RLIMIT_NOFILE. Whatever soft limit the process inherits is the one GLib, GTK and WebKit get. When descriptors run out, the abort comes from an assertion inside one of those libraries, far from any hint that the limit is the cause.

I want a small step in main, taken before the stack handlers and before run, so it happens before any toolkit code opens anything. The step calls getrlimit on RLIMIT_NOFILE. If the soft limit differs from the hard one, it tries to set the soft limit to the hard one, and it keeps the new value only if setrlimit succeeds. Then it compares the effective soft limit against a minimum of 256. I could quietly raise to some fixed number instead, but moving to the hard limit is what desktop programs usually do and it needs no guessing. A plain floor check gives the user a message that names both numbers and points at `ulimit -n`. The failure path follows the existing style in main, fprintf to stderr then abort like the SIGPIPE case, with an fflush added before the abort.

Edge cases. If getrlimit fails, the step does nothing rather than guess. RLIM_INFINITY must never count as too low. If setrlimit fails, the old limit stays in place and is the value checked. rlim_t differs in width between platforms, so both numbers are cast to unsigned long long for printing with %llu. The new code needs the sys/resource.h header.

Alongside this, run also starts managing a StatusChecks object in the builder state, which needs the ffmpeg/status.h header. That probably backs a status-check command elsewhere, and its registration order next to Jobs and Outputs should be checked. A test should pin down three things: with a low soft limit and a higher hard one, start-up raises the limit and goes on; with a hard limit under 256, it aborts with the message naming both numbers; and an infinite limit passes.